The machine state handlers (logon, job, part, cycle, downtime and the rest) are not available yet, so their log rows just stay unprocessed. To add them, the SQL Server inserts that return their new identity need a date-time literal in the month-first format their batch sets.

Today this header declares only FormatSQLDateTime. It gives "yyyy-mm-dd HH:mm:ss.000", which tracing and the stop-time statement use. The machine data records for the new handlers are inserted on SQL Server in a batch that also returns the new identity, and that batch sets a month-first date format. So the literal has to be "'mm/dd/yyyy HH:mm:ss'", quoted and with no milliseconds. I could make each call site reuse FormatSQLDateTime and reshuffle the result, but that spreads string surgery around. I would rather declare one pure function, QuotedInsertDateTime, next to the existing one, and extend the header comment to cover both.

The definition belongs in the matching source file. Month and day need zero-padding, and the quotes belong to the function's output. A test should pin down the exact output for a date with single-digit month, day, hour, minute and second. The FakeScript's new query_results can then supply the rows that the handlers' queries answer with.